When mxlookup reads its domain list from a pipe or standard input, reading blocks. The reader pulls bytes from a std::istream, and if the producer is slow, the whole run stalls on that read. While it waits, lookups already in flight are not serviced, results are not written and progress is not redrawn. Reading the list should never block the run: each line should become available as soon as its newline arrives, and the rest of the program should keep working in the meantime.

At present DomainListReader owns a std::istream reference and a 64 KiB buffer. next() loops over lines_.take(pending_) and refill() until it has an entry. refill() uses in_avail() to avoid asking for more than the stream holds, but it still calls sgetc(), and sgetc() blocks on an empty pipe. A reader that pulls from a stream will always end up waiting somewhere, so I want to reverse the direction. The reader becomes a passive holder. append(bytes) feeds whatever arrived through DomainListLines and queues the complete entries in a deque. end() flushes a final line that has no newline. next() only pops from that queue. The caller owns the descriptor, polls it, makes a single read() and appends what comes back. exhausted() and ended() tell the caller whether to keep polling. ended() also covers a runaway line, which replaces the early return inside the old next().

ListRun therefore takes a file descriptor instead of an istream*, and it ends the reader right away when there is no list. openList in the program returns an owning descriptor wrapper, and standard input is left unclosed. countDomains now reads the regular file in chunks and appends them.

The tests can no longer rely on istringstream. They should feed the text in small pieces, seven bytes by default and one byte in one case, and drain entries after each piece. They must also check that the reader is exhausted after end(). A one-byte feed of a CRLF-terminated list is the case I most want pinned down, because a "\r" and its "\n" split across two appends is exactly where a chunked reader could go wrong.